The SQL dialect classes for SQLite and PostgreSQL also decide how a write transaction is started and whether BEGIN/COMMIT may be prepared. That belongs to how a connection runs statements, not to building query text. Move it there, keeping both engines' behaviour unchanged.

Today each dialect overrides two extra methods. The SQLite one returns "BEGIN IMMEDIATE" from beginWrite and says true to preparesTransactionControl. The PostgreSQL one returns plain "BEGIN" and says false, because the server cannot PREPARE transaction control. Everything else in these classes builds SQL text, like addMoney, dayOf or countTablesQuery. These two are about how the connection talks to the engine. The statement layer is already moving per-connection knowledge into a state object tied to the connection, and it can know the engine directly. So I drop both overrides here and the matching pure virtuals in the base interface. The choice then depends only on the engine, and the dialect stays a pure text builder.

Every caller of beginWrite or preparesTransactionControl has to be switched over. I still need to find them. What must not change is SQLite taking its write lock at BEGIN, and PostgreSQL never getting a prepared BEGIN or COMMIT. That includes after a lost server connection is opened again and its statements are dropped. A test should run a write transaction on each engine. It should also check that a second SQLite writer is refused at begin, not part way through.